The text style panel finds the item it edits through a lookup callback, and it redraws the canvas through a global static. So it always talks to whichever menu editor is globally current, not to the one that owns its dialog. The panel and its dialog should be tied to their own menu editor, so edits and redisplays reach the right canvas.

Right now TextStylePanel takes an ItemSource, a std::function that returns the current DVDPageItem, and currentMedia() calls it or returns null. finishShadowChange redisplays through the static TextStyleOperations::displayCanvasView(). The title dialog builds that callback from the static MenuEditorAccess::currentItem(), and it also calls MenuEditorAccess statics for the canvas rect, the source array and the current menu. All of this goes through globals, so nothing binds a dialog to its editor.

I'll have the panel take a MenuEditorAccess value. I'll keep it as editor_ and ask it for currentItem() and displayCanvasView(). The panel must also pass it to TextStyleOperations, whose constructor therefore needs an editor argument. That class still needs a look. TitleTextEditWindowController will take a MenuEditViewController pointer that may be null, and ItemZoomSlider will also take the editor. The callers that construct these need updating. A test should pin that a null editor yields no current item and that redisplay is a harmless no-op. It should also pin that shadow changes redisplay the owning editor's canvas.